Long replies read until "OK" can hang far longer than they should. A device that never answers, or that stops partway through a reply, keeps the reader waiting for its whole read or empty-read budget. That budget can be many seconds or more. A reply that hits the byte cap without "OK" also looks like an ordinary incomplete reply. Dead or stalled links should end promptly, and a truncated reply should be reported as truncated.

At the moment `readUntilOk` stops only after maxReads reads, after maxEmptyReads empty reads in a row, after maxTotalMs, at maxBytes, or on an error. For the characteristic command that means up to 100 reads of 1500 ms each. Event statistics allow 100 empty 150 ms reads. A silent device, or one that goes quiet mid-reply, therefore holds the caller for a long time. I want two more bounds on `UntilOk`. The first, startMs, caps the time before any byte arrives. The second, quietMs, caps the time without a byte once text has started. Both fit in the existing `outOfTime` check. I'll keep a second timer that restarts on every nonzero read. The start bound applies only while the reply text is empty, and the quiet bound only once that timer is valid. I'm not simply shrinking maxTotalMs, because a long reply that is still streaming must not be cut off. A value of 0 keeps the "no such bound" meaning.

I'll also add `Reply::overflow`, set after the loop from `outOfRoom()`. Callers can then tell a cap hit from a silent stall. The header comment needs both new bounds described. Callers in the measurement code take their values from shared exchange bounds. The `results` path, which uses `readUntilSilence`, gets a byte cap too, and reports overflow as incomplete. The tests need two new cases. One sends nothing and must end at startMs. The other sends a partial reply and must end at quietMs. Both get read budgets large enough that only the new bounds can end them.